The viewer can open text outputs (txt, csv, tab, asc), but when a run writes its output to an SQLite database, that file cannot be browsed at all. Opening a .sqlite or .db file should show one table's rows in the grid, with the table's columns as captions and the same paging as for text files. If the database holds several tables, the user should be asked which one to show. If it holds no table, cannot be read, or the user cancels, the grid stays empty and the status line explains why. The Load dialog's filter should also offer SQLite databases.

Today openFile always builds a TextFileRows from the path, shows a wait cursor, and hands the result to openRows, which is already generic over RowSource. The load dialog's filter, kLoadFilter, lists only text extensions and All Files. So a database output cannot be selected in the dialog, and if it is forced through All Files it would be read as text. I already have a DatabaseRows source and helpers in RowOutput/DatabaseRows (isDatabaseOutput, databaseTables). Since openRows accepts any RowSource, the least invasive route is to branch early in openFile. It should do so after the m_busy check, so a load in progress still blocks it. When isDatabaseOutput says the encoded path is a database, it delegates to a new openDatabase. I prefer this to reworking openFile's text-specific flow with its status building.

In openDatabase I first call m_host.finishRunningOutput. If a run is still writing to that database, this makes the committed rows visible. Any exception from it is swallowed, because what is already committed is still worth showing. Then I list the tables. With none, I set m_viewStatus to a "No table in" message, push it to the host's status line, and return false. With more than one, I ask through the Prompter. I add a virtual choose to it that returns an optional index, defaulting to nullopt where nobody can be asked. QtPrompter implements it with QInputDialog::getItem. A cancel or an out-of-range pick returns false and leaves the current view alone. Any exception while listing tables or constructing DatabaseRows ends like a failed text open: the status text carries e.what() and the return is false. On success the status reads "N rows in table T of path", and openRows takes over.

Edge cases: a single table must not prompt. A pick from the fake or real prompter must be bounds-checked. The path is converted with QFile::encodeName so non-ASCII paths reach SQLite the same way in both the detection and the open. The header gets an openDatabase declaration with a comment on its false cases.

The test should build a database with one table of 250 rows. Opening it should give lineCount 250, the column names as captions, the exact status text, and correct cells after paging to the third page. It should also confirm that no choice was asked. Then it adds a second table, sets the fake's pick to 1, and checks that the choice offered was links and categories and that the second table's data is shown. The existing filter assertion in loadFromFile needs the new SQLite entry too.